The terrain's indexed draw (bind its vertex array, draw the index list as unsigned shorts, unbind) is written out by hand in two places: once in the renderer's shadow pass and once in the terrain drawing code. In the renderer, the reflection and final passes also each repeat the same setup of the basic program: discard switch, depth-bias matrix, shadow map and camera. The copies can drift apart, for example if the index type or count changes. I want a single definition of how the terrain grid is drawn and a single setup of the basic program, with rendering unchanged.

Today the renderer has a file-local helper, drawTerrainGeometry, which takes a Terrain pointer. It binds terrain->vao, issues glDrawElements with GL_TRIANGLES over terrain->indices.size() GL_UNSIGNED_SHORT indices, and then binds vertex array 0. The shadow pass uses it for renderTargets.shadowTerrain. The drawTerrain function in another file contains the same three calls inline for its own terrain. Because the helper is file-local, nothing outside the renderer can call it, so the sequence exists twice. Separately, reflectionPass and finalPass each contain six identical lines that make basicProgram current, set enableDiscard, set depthBiasMVP, bind the shadow map and set the camera. The only differences are the discard value (1 for reflection, 0 for final) and which view and view-projection matrices they pass.

For the terrain, I'll move the draw next to Terrain itself as a free function, drawTerrainGrid, which takes a const Terrain reference and is declared in the Terrain header. I'll delete the renderer's copy. I prefer a free function to a member draw() like the one the meshes have. The terrain isn't a scene object, and its callers upload "M" themselves; the header comment should say that, so nobody expects the function to set the model matrix. Taking a reference instead of a pointer makes callers dereference, which means a null terrain fails at the call site and not inside the function. Both callers, the shadow pass and drawTerrain, then call the shared function and keep uploading "M" just before the call, as they do now.

For the basic program, a small file-local function, useBasicProgram, takes the discard flag, depthBiasMVP, vp and v, and performs the existing steps in the existing order. The order matters because uniforms apply to the program that is current. glUseProgram still has to come first, and the later glUseProgram calls for normalMapping and water still follow it, as before. I'm leaving the flag as a GLint to match the glUniform1i call. I'm not folding the normal-mapping setup in, because the two passes may differ there and it would widen the change.

Edge cases are few. The index type stays GL_UNSIGNED_SHORT and the count stays indices.size() cast to GLsizei, so nothing changes at the GL level. Vertex array 0 is still bound after the draw, so later mesh draws see the same state. Any other place that draws the terrain inline would probably want the shared function too, which still needs a look. Files that call drawTerrainGrid need the Terrain header included.

Testing is visual parity. The shadow map, reflection texture and final frame should look the same as before, with shadows in reflections and discard on only in the reflection pass. A GL error check after each pass should stay clean.